A font created by another shared library and handed to scripts should behave like one made by the core module. It should carry core.Font's prototype, and core.clone should refuse it with "type not cloneable". Today nothing checks that clone rules hold for objects crossing library boundaries.

The test plugin library already exposes test_plugin_push_buffer, and the test on the other side checks that a buffer pushed from there gets core.Buffer.prototype. That works because the plugin reads the core module's own prototype holder, not a copy. Clone rules are a second per-type fact that could end up duplicated per library, which would make a plugin-made object clonable or not depending on where it was built. Fonts are the case I care about, because core.clone should refuse them. The clone rules probably live in a header, tovjs/core_clone_rules.h, which the core prototypes header and the registration source both need to include so every library sees the same rule.

I am adding a second export, test_plugin_push_font. It pushes a fresh tov::make_ptr<tov::font>() through duk's type_traits, the same way the buffer export does. I prefer this to building the font inside the test because the point is the cross-library path. The test needs to pin down two things. The prototype must be core.Font.prototype, and core.clone on that object must throw with the message "type not cloneable", not return a copy.